The slab grid only matches a Kirchhoff plate when Poisson's ratio is zero. With a realistic ν, such as 0.2 for concrete, the strips' bending and torsional stiffnesses are off. The twisting moment misses the plate's (1 − ν) factor. Where the slab ends at a free or simply supported edge, or at an opening, the bending moment across that edge is not forced to zero, although a real plate has none there.

The grid should give the plate's deflections and moments for any ν. Results with ν = 0 must stay exactly as they are.

Right now each strip bar gets I = b·h³/12 and J = b·h³/6, and the bars use E and G = E/(2(1 + ν)). Per unit width that makes E·I equal to E·h³/12, not the plate rigidity D = E·h³/(12(1 − ν²)). G·J comes out as E·h³/(12(1 + ν)), which is also not D. The two match only when ν = 0, and the Navier check in TwistingMomentAgainstNavier only runs that case, so it never shows the gap.

I want the grid to behave as the plate with the two directions' Poisson coupling taken out but the same D. So SlabStrip divides I by 1 − ν² and J by 1 − ν, which makes E·I = G·J = D per width. The grid's equation then becomes D(w,xxxx + 2w,xxyy + w,yyyy) = q, with each direction's torsion supplying D·w,xxyy. That gives the plate's deflections and curvatures. The moments per width then come back from the plate's constitutive law, which is where the coupling returns; the header points to slab/SlabResults.h for that. The twisting moment is D(1 − ν)·w,xy.

I could instead scale E in the material. That would also stiffen the beams, and a beam is not a plate, so it must not get 1/(1 − ν²). For this reason BeamStrip keeps the T section's I about its centroid unchanged and only takes the strip's plate J, b·h³/(6(1 − ν)), plus the web's Saint-Venant constant. Both functions now take nu, and the Mesher passes d_.Nu. Dividing by 1 − ν² and 1 − ν with ν = 0 leaves the old numbers exactly.

Rebuilding moments from curvatures through the constitutive law has a catch. At a free or simply supported edge, the ν·κ term gives a moment across the edge that the true plate does not have. So the moment normal to such an edge has to be set to zero. That covers the outline and also an opening's sides, which are free edges too.

Several cases must not be caught by that rule:
- Across a clamped edge the moment stays.
- Across a simple wall inside the slab, which the slab runs over, the moment stays.
- Along a free edge the bars keep their own moment.
- At a corner, where the slab turns, both components stay, and a free corner still twists.

Other places change with this. SectionsOfStripsAndBeams should check the products E·I and G·J against D rather than bare I and J. The reaction test's comment quotes an earlier discrepancy figure for the first edge taking the corner's whole reaction, and it probably needs rechecking.

For tests, I loop the Navier comparison over ν = 0 with E = 12 and ν = 0.2 with E = 11.52, so that D = 1 both times. Over the inner nodes between 0.125 and 0.875, I expect Mxy within 0.001 of (1 − ν) times the series. A new test uses a 4 × 2 slab with:
- edge 1 fixed and edge 3 free,
- a wall at x = 2,
- a square opening from 0.5 to 1.5.

It checks that My is exactly zero across the free edge and the opening's horizontal sides, and that Mx is exactly zero across x = 0, x = 4 and the opening's vertical sides. It also checks that the moment survives in these places:
- My at the clamped edge (3, 0) is below −1.
- Mx over the wall at (2, 1) is below −1.
- Mx along the free edge at (3, 2) is above 1.
- The opening corner (1.5, 0.5) has both Mx and My nonzero.
- The free corner (4, 2) has nonzero Mxy.